Every request to the devices listing endpoint runs FFmpeg to enumerate DirectShow audio devices. When several requests arrive at once, for example because a page polls, reloads or several tabs open, the server starts one FFmpeg process per request. Work piles up and the machine slows down. The same kind of pile-up can happen with the wait-for-connection endpoint, since each such request sits waiting for the source slot. A burst of device requests should cost one enumeration. The number of waiting connection requests should be bounded, with extra callers told to retry later.

Today the Devices route calls TAudioDeviceList::ListDShowAudioDevices with the profile's FfmpegPath straight into a local vector on every request. Nothing serializes it and nothing remembers the result, so N concurrent requests spawn N FFmpeg processes. I want one listing at a time, kept for a short while. I'm keeping it on the server object as FDevices, guarded by FDevicesLock, with the time it was taken in FDevicesAt and the FFmpeg path that produced it in FDevicesFfmpeg. Holding the mutex across the FFmpeg call is deliberate. Callers that arrive during a run block and then reuse its result instead of starting their own. That is the point, and a per-request cache check without the lock would not achieve it.

The listing is redone when FDevicesAt is zero (never listed), when TickMs() minus FDevicesAt exceeds CDevicesKeptMs (5000 ms), or when the configured FFmpeg path has changed, so switching FFmpeg never shows a stale list. I clear FDevices before refilling so a failed run leaves an empty list rather than old names appended to. The copy into Names happens under the lock, and the JSON is built outside it. This file needs platform/uclock.h for TickMs, and the server class needs the new members, which probably also means declaring TStreamRoutes a friend or making them reachable.

For WaitConnect, I take a ticket from S.FWaitQuota before doing anything, and answer through TRuviaHttpServer::Busy (503 with Retry-After) when none is held. The ticket lives for the whole handler, so the slot is released only when the wait ends. Tests should pin down three things. Two device requests within the window run FFmpeg once. A path change forces a new listing. A WaitConnect beyond the quota gets 503 without touching settings.